Saving a file twice in a row on some FUSE-mounted folders fails. The second save is refused as if another program had changed the file, although nothing else touched it. The version remembered for our own write does not match what the file system later reports.

The rename is also not made durable: the new name is not flushed to the folder. A write that is killed partway leaves its temporary file behind for good.

Wanted: consecutive saves work on FUSE folders, a finished save survives a crash, and leftovers from killed writes are cleaned up by a later write in the same folder.

Today `Replacement` makes its temporary file with a fixed `.tarvik-XXXXXX` pattern next to the target. It writes and syncs that file, then keeps the descriptor open through the rename. After the rename it calls `fstat` on the still-open descriptor, turns the result into a `FileVersion` with the content digest, and passes it to `remember_own_write`. The destructor closes the descriptor and removes the temporary file if nothing was committed. It uses `fd_ >= 0` as the sign that a temporary file exists.

On a FUSE file system this version is wrong. The kernel stamps a link or an unlink with its own clock, and that is what the open descriptor reports. The file system's own times differ, so the next save compares the remembered version with what it reads and refuses with `ChangedSinceRead`. The open descriptor makes things worse: FUSE hides a name removed from an open file and only really removes it, changing the file's times, once the file is closed. That happens on the link-and-unlink fallback that rename-without-replacing probably uses.

So I close the file before renaming, and I no longer fstat the descriptor. Once the rename succeeds, I sync the folder so the new name is durable before I report the write. Then I ask the file system itself for the target's state with `statx` and `AT_STATX_FORCE_SYNC`, copied into a `struct stat` (device via `makedev`, inode, mode, size, mtime, ctime). I assume those are the fields `version_of` reads; that still needs a check.

Because I now read through the name instead of through our descriptor, another writer could have put a different file there. So in `fill` I keep the stat of the filled file, and I record a version only if the named file has the same device and inode. If `statx` fails or the inode differs, `written_` stays unknown. A later save is then refused rather than mistaken for ours, which matches the old intent when `fstat` failed.

Closing early means `fd_` can no longer tell the destructor whether a temporary file exists. A separate `made_` flag records that `mkstemp` succeeded. A small `close_file` helper is idempotent, so the destructor can call it again safely. If the rename fails, or the sticky-folder EPERM path is taken, the file is already closed and is still removed. The pattern now comes from `temporary_file_pattern` with `this_writer()`, so the name identifies the writing process. Before creating a new temporary file, `remove_leftovers` clears what killed writes left in the folder. I need to check it only touches names of writers that are gone.

The claimed-name path of rename-over-claimed should also sync the folder after the claim, and the header comment on `write_file_atomically` should describe the new naming and the folder sync. Tests should do the following:
- On a FUSE mount, save, then save again against the returned version, and expect success.
- Check that the remembered version equals a fresh stat of the target.
- Check that a temporary file left by a dead process is gone after the next write.
- Check that no temporary file remains after a failed rename.
- On a share that refuses the no-replace flag, check that another client's file met before or during the rename is kept and reported, not overwritten.